A comune entered by name alone, such as "Milano", is recognised only inside the form reader, which carries its own copy of the key normalisation and list search. The data library should answer this directly: given a year and a bare name, return the comune when exactly one entry of that year's list has that name, and nothing otherwise. Tabs around a name should be ignored just as spaces are.

Today `leggi_addizionali` falls back, when `comune_per_voce` fails, to its own routine. It trims spaces and tabs, upper-cases ASCII, appends " (", and runs `std::lower_bound` over `voci_comuni(anno)`, accepting the hit only when the following entry does not share the prefix. This duplicates `chiave`, assumes `voci_comuni` is sorted and keyed like the index (which probably needs a look), and calls `substr(find_first_not_of(" \t"))`, which throws when the field holds only blanks. I'll move the lookup into the data module as a new function next to `comune_per_voce`. It takes `indice(anno)`, builds `chiave(nome) + " ("`, and uses `lower_bound` on `per_voce`. That map is keyed by `chiave` and ordered, so the prefix entries sit together. It then checks that the first match has the prefix and that `std::next` of it does not. Then it resolves through `comune_per_voce`. A missing year gives nullopt, and an empty name just finds nothing.

`chiave` trims only spaces today, while the form code trimmed tabs as well. I'll make it strip tabs at both ends, which also makes `comune_per_voce` tolerant of them. The header gets a declaration, the caller shrinks to one line, and `<iterator>` is needed for `std::next`. Tests should cover a unique name, mixed case with tab padding, a name shared by two comuni (nullopt), an unknown year, and a blank field.